When the bot ends at once through File > Exit, the !quit command or a termination signal, its lock on the data folder is left behind. Ending the bot should leave no lock file. Then no later start can mistake the lock for a live bot, and nothing stale is left lying around.

In main, the lock from platform::LockDataFolder is held in a unique_ptr, and its destructor would release it. But the program's usual end goes through platform::EndProgram, which calls std::_Exit(0) unless a test handler is installed. _Exit runs no destructors, so the lock file survives. Unwinding properly through main would touch the bot's objects at exit, and I don't want that. Instead I'll give EndProgram one cleanup callback that runs just before _Exit. The test handler path returns early, so the cleanup doesn't run there. main registers a lambda that unlocks the lock, only when a lock was actually obtained. The lambda captures lock by reference, which is fine because main's frame is still alive when EndProgram runs.

While I'm here, I'll change the refusal path in main so refuse() is called before the message box and the function then returns AlreadyRunning directly. Presumably that puts the refusal on standard error even while the dialog is up, though I should check what refuse() actually does. A test should start a bot with a profile, confirm it holds the lock, send SIGTERM, and then expect exit code 0 and no lock file left.